When choosing between the own-language reading and an English reading of a word, the own-language letters are taken from text that has gone through the full recognition tidy-up, not from text with only accent cleanup. That cleanup can change or drop letters, so a valid own-language word can fail the dictionary lookup and lose to English. The own word should be checked as recognized, with only its accents settled and the result normalized.

In englishForUnknownWord, ownLetters is the first run of Unicode letters found in tidyRecognizedText(own). That letter run is lowercased and passed to isWord. If isWord rejects it, and the English side looks like a prose word with enough confidence, English probably wins. tidyRecognizedText is probably more aggressive than this check needs and may rewrite or strip parts of the word. If so, the letters looked up are not the ones that were recognized, and a real own-language word looks unknown. Only accents need settling: keep a single accent, then normalize to NFC so combining marks and precomposed letters compare the same in the dictionary.

So I feed withOneAccent(own), normalized to NormalizationForm_C, into the letters regex in place of the full tidy. I leave the English side and the rest of the condition alone. A test should take a word with stacked or decomposed accents whose NFC single-accent form is in the dictionary and check that the own-language reading is kept. A second test should confirm that a truly unknown word still yields to a confident English word. I should also check whether other callers depend on tidyRecognizedText being applied here.